When an invoice is entered for a vendor that has no purchase account, the message names the missing field but does not tell the user where to set it. It should point to the vendor window's Terms page and not send them to an import. That way the user can fix the vendor record directly.

The test PurchaseLedgerMonthRoad, AnInvoiceForAVendorWithoutPurchaseAccountSaysWha… already checks several things. The user must be told that the vendor has no purchase account. The message must mention "Purchase account" and identify "Vendor: V2". The active window must stay a PurchaseOrder. What the message does not do is tell the user where to fix the vendor. The message text lives in other code that still needs a look. It probably leaves the location out, or points at an import path that users can't act on from there.

I'll add two assertions. One requires the message to contain "the vendor window, Terms page". The other requires that no message contains "Import". The negative check matters because a message could name both places, and the import one would send users the wrong way. The message producer has to change to match. "Import" is a plain substring, so I need to check that no other message in this flow contains that word by chance.